The media counts are hand-written numbers that sit apart from the lists of named clips and sounds. These are the button, background and jp clips, plus the game and UI sounds. If someone adds or removes an entry, the loaders go on reading the old number of files. Each count should follow its name list automatically, so loading always matches the named media.

Right now BattleField::LoadGameSounds loops from 0 to a local kGameSounds of 6 and reads "wav/g<id>.wav" for each id. The other tables have their own fixed constants: kButtonClipCount of 33, kBgClipCount of 6, kJpClipCount of 10 and kUiSoundCount of 3. The comments also spell out ranges like "0 to 32". But the names already live in X-macro lists such as PELLORA_GAME_SOUNDS, which build the GameSoundId enum. Each count is a second copy of that list's length, and the two can drift apart.

I'll derive every count from its list with a counting entry that expands to +1 per name. I prefer that to a trailing "count" enumerator, because it keeps the enums limited to real ids. The header that declares the tables drops its constants and points its comments at the enums. In this file I drop kGameSounds and loop to kGameSoundCount. The scheme assumes ids run from 0 with no gap, since the file names are built from the loop index. A test should confirm that each count matches the number of files present.